Every run of the tool or test helper leaves its temporary folders under /tmp (named like awdn-tools-XXXXXX), because nothing ever deletes them. Over time they pile up and clutter the system. Folders created during a run should be cleaned up automatically when the program exits.

Today MakeTempFolder calls mkdtemp on the /tmp/awdn-tools-XXXXXX template. It returns the resulting path, or an empty string on failure, and never records the folder anywhere. Nothing deletes these directories afterwards, so each run leaves them behind. Callers probably write builder output into them through RunBuilder, so they are not empty. I want cleanup that needs no change at call sites. I considered an RAII handle, but that would change MakeTempFolder's return type and every caller. Instead I keep a file-local list of created paths in an anonymous namespace. I register a single atexit handler the first time a folder is actually made, and the handler removes each path with rm -rf.

Failed mkdtemp calls return early, so they are never recorded or removed. The path is single-quoted in the shell command. That is fine because it comes from our own fixed template, whose random suffix is drawn from letters and digits. The atexit handler only runs on normal exit, not on crashes or signals, and I accept that. The vector is a plain global, and it is touched from MakeTempFolder during the run as well as from the atexit handler after main returns. A test should check that a folder exists during the run and is gone once the process exits normally.